When the stream feeds the listener a short line about every millisecond, we need confidence that the analyzer batches these closely spaced calls and still delivers every line, whole and in the original order. Nothing currently exercises this fast-stream case.

The end-to-end suite already checks that chunks arriving within the merge time come out as a single line. It also checks, through g_raw, that the analyzer took every chunk and that waiting burns no CPU. What it does not cover is a steady run of complete lines arriving about a millisecond apart. That pattern is where gathering calls could go wrong: lines could be dropped, lines could be joined together, or the order could break when a new chunk lands while the previous gathered batch is still being handled. I want a test that pins down this behaviour rather than a change to the listener logic itself.

I'll set up a TempHome with a Plain module, make an RCPosHark with SelectCmdSet(0), and set the gate open time to 0 so gating doesn't hold anything back. Then I start listening with LineCollector::Callback. The test feeds 200 lines of the form "item N\n" with a 1 ms sleep after each, remembering each line in a want vector. After that it calls WaitFor(200) and expects Texts() to equal want exactly. That single check covers count, content and order at once.